Message boxes shown through AfxMessageBox still use the platform's native window frame. Dialogs are being given the application's own drawn title bar, so a message box now looks out of place beside them. It should carry the same title bar, and its text and buttons must stay fully visible beneath it.

Today AfxMessageBox builds a QMessageBox, picks its default button, and its escape button when there is only one choice, and shows it, either for the test answerer or modally. It never receives the application's own title bar. CDialog gets that bar from addOwnTitleBar(this) and then shifts its fixed-position controls down by the returned height. I want the message box to match. A QMessageBox places its children with a layout inside its contents rectangle, not at fixed positions, so I don't need to move anything. I only add the returned height to the top contents margin, and the layout fits text and buttons below the bar. I keep the box's existing margins and just raise the top one.

When addOwnTitleBar returns 0, probably because no own title bar applies, the margins stay as they are. I call it before the s_answerer branch so both the test path and the modal path get the same layout. A test should show the box and check that the visible buttons and text lie below the title bar's height.